The SDL window test's helper classes have generic names that other test files probably reuse. When several test sources are compiled as one unit, the names likely clash and the build fails. Each helper should have a name unique to its file so the suite builds either way, with no change in behaviour.

Right now this test declares two helpers inside an anonymous namespace. `RecordingInput` is an `InputEventListener` that records key and other events into `events`. `TestSystemInfo` is a `SystemInfo` whose `LogSystemInfo` does nothing. The fixture holds them as the members `input` and `info`, next to the platform, command, user-var and display objects. An anonymous namespace keeps these names private to one translation unit. If sources are merged into a single unit, though, all those namespaces become one. Any other file that also defines a `RecordingInput` or `TestSystemInfo` would then clash, and these names look common enough that this probably happens.

I could wrap the helpers in a named namespace or keep this file out of merged builds. Renaming the types with a file-specific prefix is smaller, and it matches how the neighbouring tests are being fixed, such as the fake display and the shader batch constant. Only the type names change. The member names `info` and `input` and the class bodies stay as they are. Other generic names in this file still need a look. No new test is needed: the proof is that the merged build compiles and the existing window tests still pass unchanged.